When two snapshots are compared, the only changes marked and counted are text, items and moved paragraphs. Text whose formatting alone changed, such as bold, font or colour, goes unmarked, so two revisions that differ only in formatting look the same. I want the comparison to mark and count format-only changes by default. The status line should report how many there are. The view's menu should have a checkable "显示格式修改" entry that turns this marking off and on, and toggling it should refresh a comparison that is already showing.

Today the view menu holds six entries: 全选, 复制, a separator, the compare-with-previous action on Ctrl+D, another separator, then 另存为…. The comparison summary tracks inserted and deleted characters and items, plus moved paragraphs, but it has no count for runs whose text is equal and whose formatting differs. I plan to add a formatChanges count to ComparisonSummary and a SetShowFormatChanges hook on SnapshotView. The vellum view overrides that hook to store a flag that later comparisons read. In the window, a checkable action, checked by default, goes right after compareWithPreviousAction and before the separator, which keeps all the comparison-related entries in one group.

The setting only applies to comparisons started after it changes, so toggling it while comparing has to re-run the comparison. For that I need to remember the row last compared, so ShowComparison records m_comparedRow. The toggle handler re-runs only when m_comparing is set and that row is non-empty. The status text adds a "格式 N 处" fragment when the count is above zero. A summary marked "same" that still has format changes gets the fragment as well, because otherwise the user would read "same" with no hint of what differs.

This menu test needs updating to expect seven entries, with the new action at index 4 and the separator moved to index 5. It should also pin the caption, that the entry is checkable, and that it starts checked, since being on by default is part of the behaviour. The comparison window tests get adjusted separately for the new status fragment and the extra sample revisions.